Products where one operand holds a few blades and the other holds many are meant to be summed block by block over the large operand. For that to work, the small operand should be read once, and only its blades that can contribute to the product should be kept. Today the per-pair reordering sign can only be taken cheaply from the left factor, so a small right operand gets no such shortcut. Separately, the reverse and conjugate signs count bits with a call that becomes a library routine on targets without a popcount instruction. That call is made once per coefficient and is slow there.

Today the reordering sign of a pair (l, r) comes from SuffixParity(l), whose bit j is the parity of the bits of l above j, combined with r in ReorderingNegates. A kernel computes that parity once per left entry and reuses it across the whole row. In the blocked summation the small operand is the fixed side and is read once for all blocks. When it is the left factor this fits. When it is the right factor, the fixed data would have to be SuffixParity of every large left blade, which means recomputing it per pair or per block. I want a parity word that belongs to the right blade instead.

PrefixParity(r) sets bit j to the parity of the bits of r below j. ANDing it with l counts the pairs where a bit of l sits above a bit of r, which is the same pair count SuffixParity(l) against r gives. So ReorderingNegates(PrefixParity(r), l) yields the same sign, and no new sign helper is needed.

I build PrefixParity by shifting r up one bit under kLowMask and then running a doubling xor scan with shifts of 1, 2, 4 and 8. Each step after the first is guarded by D, so small algebras skip the useless shifts. The scan covers D up to 16, which already bounds Parity. The final mask drops bits carried past D. For D = 1 the word is always zero, which is correct because there is no pair to count.

The small side should also skip blades that pair with nothing. A Takes(k) predicate on each rule does this. For the inner rule it is k != 0, since Pairs rejects a zero blade on either side. The geometric and outer rules return true, which is conservative because they never reject a blade outright. The prepared entries and the block loop in the products code, plus the multivector helpers, are the other places that change with this.

For the bit counts, ReverseSign and ConjugateSign go through a BitCount helper. It uses std::popcount when __POPCNT__ is defined and otherwise the bit-parallel sum. The fallback must handle all 32 bits, because ReverseSign counts beyond kLowMask, and it must stay constexpr.

Tests should pin down the following. First, for every l and r below 2^D, at several D including 1, 2 and 16, the PrefixParity form and the SuffixParity form give the same sign. Second, BitCount matches std::popcount on values with high bits set. Third, whenever Takes(k) is false, Pairs is false for k against every other blade on either side. Finally, blocked products should equal the plain kernel's results, with the small operand on the left and on the right.